The command-line tool can only list items (scan) or move items named up front (clean). Choosing by hand from a long scan means copying paths around. I want `quillbay-cli pick`: a full-screen list you can filter, move through and select from, which then shows the total and asks for confirmation the way clean does. Whatever way the user leaves (q, Escape, Ctrl+C, a kill or hangup, a declined review), the terminal must be left exactly as it was, and nothing may move. Off a terminal it should refuse with a usage error.

The CLI program tests can drive a pseudo-terminal today only through run_on_terminal, which answers a single prompt once. Finished holds the outputs and the exit status, but not the signal. A full-screen picker needs more than that. It needs several exchanges, each triggered by something appearing on screen. It needs a way to send a signal in the middle of a session instead of keys. It needs the terminal's modes as they were before the run and after the process has gone. It needs to know whether the process died by a signal. So I am giving the helper a multi-step converse_on_terminal that returns a TerminalSession (modes before and after, whether every step was taken, the Finished). Finished gains a signal field, and run_on_terminal becomes a thin wrapper over the new helper. The tests here use all of that in a new CliPicker fixture.

The fixture adds a Rust project with a target folder beside the existing alpha, beta and gamma fixtures. It runs the binary with TERM=xterm, because the alternate-screen and cursor sequences I want to check are the xterm ones. The first test drives a real selection. It filters to "rusty", selects the target, clears the filter with backspaces (the cursor should stay on the target), jumps with g (probably to the top, where the largest item is) and selects that too, then reviews and confirms. Because the picker redraws only what changed, I send the keys in one go after the keys line appears instead of pacing them per frame. The test then pins the review line and the moved line with their sizes, both Trash entries, the shared history's paths, and that history reports the target's kind as cargo, as the scan did.

The restoration check is the part that matters most. same_modes compares the input, output, control and local flags plus every control character. I leave out the speeds, since those carry no meaning on a pty. For the screen, the output must contain the alternate-screen switch at least once, which proves the picker actually drew. The last alternate-screen sequence must then be the one that leaves it, and the last cursor sequence must be the one that shows it. I look at which came last, not merely whether the off sequence appears, because restoring and then drawing again would otherwise pass.

The exit test runs each way out in a loop against the same fixture, so nothing moved stays true across all of them. Ctrl+C is sent as the raw byte, because the picker runs with signals off in raw mode. It must still end the process as if by SIGINT, which means a status of -1 and a signal of SIGINT. So the picker has to restore the terminal and then re-raise the signal rather than exit normally. SIGTERM and SIGHUP are delivered by the harness and must end the same way. q and a declined review end with status 1, matching the help text's "nothing was moved". Only the declined case needs a second step to answer "n" at the [y/N] prompt. After the loop, the Trash and the host history must both be empty.

Last, piping pick must give exit 2, the "needs a terminal" message on stderr, and nothing on stdout.

Alongside this, the argument parser needs PickArgs, the pick help row, and --sort, --wide, --absolute and --older-than extended to pick. The file also needs algorithm and csignal included.